The presenter interface carries more than its callers need. Each presenter reports a name and a placement that nothing relies on, and each one keeps its own "palette changed, convert everything" state. That duplicates the damage tracking its caller already does. The interface should be trimmed to what presenting actually needs, so each backend stays small and behaves the same way.

Today each presenter (surface and texture) implements Name(), Placement() and an everything_ flag. SetPalette sets the flag. The next Update then ignores the damage it was given and converts the full width_ by height_ rectangle. The texture presenter also stores the renderer's info.name only to hand it back from Name(). I am dropping Name() and Placement() from the Presenter base, along with their overrides and the name_ member. CreateTexturePresenter no longer passes info.name. Before removing them I need to confirm that no caller uses either method, for example for logging or mouse mapping. place_ itself stays, because both presenters still use it internally.

For the palette, I am moving the responsibility to the caller instead of having two backends each keep hidden state. After SetPalette, the next Update must bring the whole picture as damage, and I am putting that rule in the SetPalette comment. Update then only walks damage.rects. The risk is a caller that changes the palette and then sends partial damage, which would leave stale colours on screen. I need to check the caller that owns the damage region. A test should pin down that the update after a palette change repaints every pixel in both presenters.